Importing a PFX into the certificate stores reports success even when a certificate or private key could not actually be stored, for example when the store's master key is lost and a key cannot be sealed. The import should fail with an Exception result, so callers are not told a key was stored when it was not.

ImportPfxToStoreWithKeyFlag sorts each imported certificate into the root, CA or personal store by ClassifyCertificate and calls AddNewer on that store. It ignores what AddNewer returns, as the comment says, because "add newer" may rightly keep an existing copy. It then sets Success unconditionally. But AddNewer also reports AddOutcome::Failed. A store whose master key is unavailable refuses to seal a new key and returns Failed, and the import still claims success. The fix is not to check every outcome, since "kept existing" is a legitimate result. Only Failed should count.

I still try every certificate and remember whether any failed, rather than stopping at the first failure. This keeps the loop's behaviour for the rest of the bundle. Then I return false without setting Success. I need to confirm that a result left unset reads as ResultCode::Exception, because the test relies on that. The test should use a store without its master key, import a PFX carrying a key, and expect false and Exception. Adding the same certificate without a key should still work afterwards.